Patch plug-ins do not fit cleanly into the bank window. Their menu commands use an id range of their own rather than the bank window's tools command ids. Plug-in dialogs are also centred from pixel geometry instead of the twip frame the bank window's own view reports. Plug-in commands should share the bank window's command numbering, and a plug-in should open at the same centre the bank window's layout gives.

Today the plug-in header defines its own command ids: kAddInsCommand for the Add-ins list, and kFirstAddInCommand + i, capped at kLastAddInCommand, to run plug-in i. The bank window therefore has to map a second numbering onto its own. I want PatchAddInCommands to number entries as kCmdTools + i, capped at kCmdLastPlugIn, taken from bank/BankCommandState.h, and to drop the private constants. Where kAddInsCommand's role goes still needs a look. For placement, AddInBankWindow currently exposes FrameGeometry in pixels plus DetailsLeft. RunAddInOnPatch multiplies both by kTwipsPerPixel and halves the details edge and the height. That ties the centre to pixel rounding rather than to the frame the bank window's view works in.

I will replace the two accessors with a single Frame() that returns the view's BankWindowFrame in twips, so the header now includes bank/BankWindowServices.h. Since the frame values are doubles, I will round the details edge and the height each to a whole twip and halve it with integer division. The final point is rounded with nearbyint, so exact halves go to even. Every implementer of AddInBankWindow has to move to Frame(), including the real bank window and FakeBankWindow. The test should pin odd extents. With left 3000, top 1500, detailsLeft 4501 and height 6001, the centre must come out as (5250, 4500). The command-id expectations should be restated against kCmdTools.